Starting a new row only works well when the grid itself has the focus. If the author is elsewhere on a page, such as on the Help button or on a question in the Answers tree, Insert and Ctrl+Insert either do nothing or do something else. Clicking the navigator's Insert button starts a row, but the caret stays on the button, so the author has to click into the new row before typing. Any of the three ways, from anywhere on a page, should start the row and put the caret where its text is typed. That is the first editable cell, or the account name field on the Administrator page. New answers must go to the chosen question, and that question must stay chosen.

The grid-insert test presently focuses each grid first and then starts a row by Insert, Ctrl+Insert or the navigator's Insert button. The switch that starts the row, the text each way types, and the final check that no message appeared and the table holds the typed rows are all written inline in that one test. I now need a second test that starts rows from somewhere other than the grid and runs the same checks. So I am moving those three pieces into protected helpers: StartRow, TextFor and ExpectRowsStored. Both tests will then read the same.

The problem has two parts. First, the Insert keys are handled by the NavigatorShortcuts attached to the grid (and to the memo on the Questions page). A key pressed on a Help button or in the Answers tree never reaches them, and Ctrl+Insert in a list copies instead. Second, even when the dataset goes into Insert, the grid does not move its current cell to the new row or open an editor. So after a navigator click the focus stays wherever it was. I will fix both at the page level. An event filter on each page, and on the tree, turns plain Insert and Ctrl+Insert into a press of the page navigator's Insert, and leaves Shift+Insert for pasting. The grid reacts to its dataset entering Insert by selecting the first editable column of the current row, taking the focus and opening the editor. Reacting to the state change is better than adding one more shortcut object per widget, because it covers every way a row can start, including the mouse. The existing columnFor helper already knows how to find an editable column, so I let it accept -1 to mean "search from the start".

Several edge cases shape this. A grid that is hidden, has NoEditTriggers, or has no valid current row must not steal the focus. The administrator grid has NoEditTriggers, so a new account is typed below it, and its page instead focuses DBEdit1 on Insert. In the Questions page's three-row view the memo takes the focus instead. A model reset during insert could tear down an open editor and drop the focus onto a grid with no current cell, which would then jump to the first row. Dropping the editor in modelAboutToBeReset, while the row is still current, avoids that. Auto-repeated Insert presses should not start a stream of rows.

The new test adds a question with id 2. The old Questions text query, "id > 1", would therefore include that fixture row among the typed ones. I am narrowing it to captions starting with "by ", which is what the Answers query already does.

Other tests will change. The grid test that typed a letter to open the caption cell now finds the cell already open. The navigation test must accept a visible cell editor when the step is in Insert.

The new test walks each grid with its place: the Help buttons, or question 2 in the tree for Answers. It asserts that focus starts on that place and that the dataset enters Insert. It then checks that the focus is a QLineEdit inside the grid's viewport, on the dataset's current row and the expected first typed column (1 for questions, 0 elsewhere), or DBEdit1 for accounts. After filling, it uses the shared checks. Finally it checks that the tree still shows item2 and that the three answers are stored under itemid 2.